The serial worker's handling of incoming data is buried in private helpers. These are the cap on how much input the port buffers and hands over per read, and the wait for a write to finish that throws away input while a request is still going out. Other serial code can't use the same limit or behaviour, and the tricky case can't be tested on its own: a full read buffer makes the write wait end early as if the write had failed. I want this logic available in one shared place, with the worker behaving exactly as it does now.

Right now the anonymous namespace in this file holds two things besides kMaxDrainPasses and lineHungUp. The first is kMaxChunk, set to 64 * 1024. It sizes the port's read buffer in createSerialPort and bounds how much readRaw collects, whether it reads the first chunk or keeps reading more. The second is waitWritten, used by writeFrame after each write() call. It loops on waitForBytesWritten with the time left in the budget. When that fails, it checks whether bytesAvailable has reached readBufferSize. If the input is full, no port error is set and time remains, it calls readAll to discard the input and keeps waiting. Otherwise it reports failure.

The problem is reach, not correctness. The constant and the wait are tied together: waitWritten only works because the read buffer is capped, and the cap is chosen so that a reply frame, at most 266 bytes, always fits. Kept private here, any other code that opens a port has to copy both and keep them in step. The full-buffer recovery path also can't be exercised without driving the whole worker.

I'll move both into a small serialinput module, as SerialInput::maxChunk and SerialInput::waitWritten, and include serialinput.h here. I could have exposed the worker's helpers as static members instead, but that would tie every user to WorkerContextObject. I could also make the read-buffer size a setting, but nothing needs to vary it, and a single fixed value is what keeps readRaw and waitWritten in agreement. kMaxDrainPasses and lineHungUp stay in this file because they are about draining and hang-up detection in this worker. The comment that explains the chunk limit and the dropped-input rule should move with the code.

The behaviour must not change at all. The read buffer size, the three uses in readRaw and the timeout handling in writeFrame have to come out the same, including qMax(0, timeoutMs) and the clamp on the time remaining. The new source file probably needs adding to the build, and it needs the QElapsedTimer and QSerialPort includes. It's worth checking whether this file still uses QElapsedTimer itself after the move; readRaw does, so that include stays. A test should cover four cases for waitWritten. First, a write that stalls while the input buffer is full should drain the input and still succeed within the timeout. Second, it should return false at once when the input isn't full. Third, it should return false when the port reports an error. Fourth, it should return false once the time budget runs out. A separate check should confirm that the port's read buffer size equals maxChunk.